Reading an object back from its text (as when pasting an object) only knows the image kind on its own. Every other kind works only if some other code has registered it first, so a copied rectangle, ellipse, line, arrow, path, soft rectangle or text object fails to come back whenever that registration is missing. Reading should recognise every object kind without any setup step.

Right now `factories()` holds a mutable map seeded with just "image", and `registerObjectKind` lets other code add kinds at runtime. So whether object text naming, say, a rectangle can be read depends on a registration call having run first. That is probably fragile: a test or code path that skips it, or runs before it, gets a failure for a kind that plainly exists. Rather than keep an open registry, I want one fixed, const table listing every kind an object text may name: image, text, rectangle, soft rectangle, ellipse, line, arrow and path. To avoid writing each kind string twice, a small `kindFactory<Kind>()` template takes the key from a default-built object's `kind()` and pairs it with a plain function pointer that makes a fresh one. A captureless lambda converts to the pointer, so a local alias for `ObjectFactory` is enough, and the public type and `registerObjectKind` go away.

That means the header has to drop both declarations, and every caller of `registerObjectKind` has to be removed. I still need to check where those callers live. I also need to confirm which header declares `LineObject`, since I include no header named after it. Building each kind once at startup must be cheap and free of side effects. A test should round-trip each kind through `writeObjectText` and the reader with no registration step, and should check that an unknown kind is still rejected.